The Exit and "Moisture graph..." menu actions are always labelled in Russian ("Выход", "График влажности..."), even when the user switches the interface to English or German. Every other translated action already follows the language selection. These two should too, showing "Exit" / "Moisture graph..." in English and "Beenden" / "Feuchteverlauf..." in German. Russian must stay exactly as it reads today, so a mixed-language menu no longer confuses non-Russian users.

Today TManagerActions builds AExit and AShowGraph with MakeFixed, passing hard-coded Russian strings, the same way it builds AExecViewer and AExecBrennic. Those two are product names, so they really should not change. AExit and AShowGraph are ordinary captions, and fixing them in Russian was the mistake. ACloseSpectr and ASetupComm already go through Make with an index into the translated texts, and kMore on ASetupComm appends the ellipsis.

The fix is to give the two captions their own text indices and build them with Make, so a language change retitles them like the rest. The moisture-graph caption gets kMore, so its trailing "..." comes from the same place as the other "more" actions and is not baked into each translation. This probably also means adding the matching entries in every language in the translated-texts table. I need to check which slots are free before picking the numbers, and confirm that the Russian entries match the old fixed strings exactly. AShowGraph stays checkable, so only its text source changes. AExecViewer and AExecBrennic keep MakeFixed on purpose.

For the test, I'll widen the existing MainFormTest case that walks through language indices 0, 1 and 2 and already checks Clear, Fast spectr and Browse. I'll rename it to describe texts that used to be fixed in Russian. For each language it should also check the exact text of AExit and AShowGraph, including the ellipsis, to pin down both the translation and the kMore suffix. The Russian case confirms nothing changes for Russian users.